Stored texts still record, for every run, a length and a visibility that the history could work out for itself. Only the single-typing case is elided today. The state format should omit such values whenever they match the history, so saved documents shrink.

Today the state columns keep st_run_len and st_visible for each run of a text. Since version 7, st_run_len is 0 only for the sole run of a text that was typed in one go, the case SetValues treats as one run, and the history supplies its length. Every other run still carries both values, although the history usually implies them. I mean to bump the format to version 8. From then on, a 0 in st_run_len means any run whose length matches what the history expects. In a text, st_visible becomes 1 only where the visibility differs from the history. The natural home for that expectation is a helper, expected_run, that both writer and reader call. Otherwise the two sides could drift apart.

Flipping st_visible into a "differs" flag changes the meaning of stored data. The reader must therefore branch on version: before 8, 1 means visible, and from 8 on, in a text, 1 means "not as the history says". Non-text objects keep the old meaning. The column comments have to state all this. The code that writes and reads state probably needs matching changes, and I still need to check where the version number is defined. Tests should round-trip texts containing deletions, split runs and mixed visibility. They should also check that states saved at version 7 still decode the same.